When the "white graphics background" appearance option is toggled in the settings, report windows that are already open do not update. They only pick up the setting when reopened. Open reports should switch their background immediately so the option feels live and consistent.

Right now `Einstellungen` wires `m_erscheinung->grafikWeissGeaendert` to an empty lambda, so toggling the option in `ErscheinungMenue` notifies nobody. Report windows presumably read `grafikWeiss()` when they are created, which explains why new ones look right and existing ones stay stale. The simplest fix is to make the callback walk the live report windows and tell each one. I can use `m_w.findChildren<ReportWindowBase*>()` on the main layout rather than keep a registry of open reports. A registry would need its own bookkeeping on open and close, and findChildren always reflects what currently exists. I capture `this` so I can reach `m_w`.

This depends on report windows being parented under `m_w`. I still need to check that, along with the fact that `ReportWindowBase` has a `setWhiteBackground(bool)` that repaints. Windows opened afterwards still read the stored setting. A test should open a report, toggle the option, and check that its background flips. It should also toggle back, and check that the callback is harmless when no reports are open.